Today the data layer works out for itself which local files the server may read during LOAD DATA LOCAL INFILE, by parsing the request text. Only the console knows what the user actually wrote, so the caller should supply that list instead. Separately, a failed outcome reports only a code and text, and should also carry its SQLSTATE.

Right now TMySQLDataSet::Execute resets the error and then fills connection.FLocalFiles from LocalInfile::NamedFiles(query) right before mysql_real_query. Every request is therefore re-read with this layer's own SQL scanner. The console already finds the names in the text it sends, so I want it to pass them in. I'll add SetLocalFiles(names), which moves the list into Connection()->FLocalFiles, and drop the derivation from Execute. The existing comment stays true: the list goes with the request's last outcome. If nothing is set, the list is empty and any server request for a file is refused. RunStatements in the session has to call SetLocalFiles(LocalInfileNames(sql)) before Execute. The test for the NamedFiles parser goes, and the server test sets the names per case.

FailedOutcome should also fill a new SqlState field. I'll read mysql_sqlstate when there is a handle. When there is no handle, or the value is empty or "00000", I fall back to "HY000" so a failure never reports a success state. That fallback also covers errors this layer raises itself through FOwnError. A test should pin down both the fallback and a real server state.